Committing a text stream or a limited-room stream does not reach the disk. The commit call flushes the stream, but those streams have no host descriptor, so the sync is skipped. The call still reports success and counts the file as committed. A file that the datafile commit logic believes is durable may still sit in a host buffer. Committing any of our streams should push its bytes through every layer and sync the host file. It should fail honestly when that cannot be done. The commit checks also need to know how many names a host entry has, meaning its hard links.

Today dos_commit calls fflush on the FILE* it is given, then takes fileno and calls fsync only when the descriptor is non-negative. Text and room streams come from fopencookie, so fileno on them yields a negative value. For those streams the fflush only moves bytes into the cookie's write callback, which writes into the raw host FILE's own buffer. Nothing flushes that buffer or syncs it, yet the function returns true and bumps files_committed. The skipped fsync quietly turns into a reported success.

The cookie structs, TextStream and RoomStream, each hold the raw FILE*, but dos_commit only sees the outer FILE* and cannot reach the cookie through it. I could fsync inside the write callbacks, but that would sync on every buffer drain, not only when asked. Instead I keep a small fixed table of pairs: each cookie stream and the FILE it writes through. I fill it in open_host_file and open_text_stream once fopencookie succeeds, and clear it in text_close and room_close before fclose of the raw stream. The lookup raw_stream_of is a linear scan, which is fine at this size. A text stream with limited room sits on a room stream that sits on the host file. So dos_commit walks down at most two levels while fileno stays negative, flushing each layer, and fsyncs whatever descriptor it reaches.

The failure rule has to flip. If no descriptor is found after the walk, dos_commit returns false rather than true, so files_committed counts only real syncs. A null from the lookup, or a failed fflush at any layer, is also a failure. One edge is the table itself. It holds 64 entries, and note_cookie_stream does nothing when every slot is taken. Committing such a stream then fails rather than pretending, which is the honest outcome. Clearing by raw pointer is sound because a raw FILE* belongs to exactly one open cookie stream. Slots must be freed on close, or long runs would fill the table.

Separately, the header gains dos_link_count, probably for the commit-record checks. It lstats the host path, so a symbolic link counts as itself and is not followed. It returns st_nlink, or 0 for a null path, an empty host path, or a failed lstat. It follows the shape of dos_entry_kind beside it.

Tests should commit a plain host stream, a text stream, a room stream and a text stream with limited room. Each case should return true and raise files_committed by one. Opening and closing more than 64 cookie streams one after another should still commit, which shows close frees the slot. For dos_link_count I would check a file with one extra hard link gives 2, a symbolic link to it gives 1, and a missing name gives 0.